Copying one pattern snapshot onto another can leave the copy playing a step value that its stored pattern data lacks. This happens when a sequencer write to the source lands in the middle of the copy. What the copy plays must always match what its tree holds. A write made to the source must stay with the source.

Right now copySnapshot copies the source's tree and then copies its atomic fields with copyFieldsFrom, all under storeLock. After that it replays onto the target any source writes journalled since the copy and refills. The trouble is ordering. A writer stores its field first and journals its tree write afterwards. So the source's fields can already hold a value its tree hasn't taken yet, and copyFieldsFrom carries that value into the target. The replay then pushes the source's later write into the copy's tree. That is wrong: the write belongs to the source, and the copy should hold only the tree it copied.

I'll drop copyFieldsFrom entirely and fill the target's fields from the copied tree with fillFields. That also advances the target's fill generation, so a target write this fill overwrote is caught and lands on the copy when applied. The source-write replay goes away. The class comment should state that a fill reads a tree, never another snapshot's fields. A parameterized test should cover int, bool and double lanes. It should write to the source or to the target between the field store and the journal, and check that each snapshot plays what its tree holds.